When a STEP closed shell has a face that cannot be read, the converter goes on as if the shell were still closed. A solid built on that shell, even a brep_with_voids whose void is the damaged shell, is carried through as a solid with a hole in it, and gav2step then writes a CLOSED_SHELL that is not closed. The wanted outcome is that such a shell is read as an open shell and its solid is not read as a solid. A warning, on the console and in the XML report, should name the shell, each lost face and the dropped solid. Downstream tools should never see a closed shell that leaks.

Today the reader keeps a shell's closed flag from its STEP type, whether or not every face was read. Once a face is dropped, the volume still counts as closed and the writer emits CLOSED_SHELL for it. I will mark the shell open in the reader, through dv_SetShellOpenClose(shell, 0). A single warning will say "<type> #<id> is read as an open shell: its face #N is not read". When a solid owns the shell, it will add "; <solid type> #<id> is not read as a solid". Most of the work on my side is a round-trip test that pins this down end to end.

That test needs many small one-product files. The existing RoundTripOrder test already spells out the header, the product chain and the millimetre context with representation #9 by hand. I will lift all of that into a helper, OneProductFile(name, data), and have the old test call it. Six more copies of that boilerplate in the new test would be hard to check by eye.

To lose a face on purpose, I need an entity the reader is certain to reject. A self-referencing OFFSET_SURFACE does that: the first PLANE becomes an offset of itself, so its face cannot be read. I chose this over a malformed record, because a bad record might stop the parse altogether instead of dropping just the one face. LoseFirstFace finds the first PLANE with a regex and rewrites it in place. It then finds the ADVANCED_FACE that uses that plane and returns the face's number, or 0 if either search fails. The test asserts that a face was lost exactly when the case asks for one, so a change in TriangleFaces' output cannot quietly turn a case into "whole".

The cases cover a plain manifold_solid_brep, whole and less a face. They cover a brep_with_voids around a small tetrahedron, whole, with its outer shell damaged, and with its void damaged. The last case puts a closed shell inside a shell_based_surface_model. The void is the subtle one. The solid lists the void through an ORIENTED_CLOSED_SHELL (#699), so the warning should name oriented_closed_shell #699, as the solid lists it, not the bare closed shell behind it. For the surface model there is no solid to drop, so the warning must stop after "is not read".

For each case the test checks several things after step2gav. The console must carry "WARNING: " plus the exact text, and the XML report must carry the same text. A whole shell must produce no warning at all. After gav2step, CLOSED_SHELL must appear in the output only when a solid survives. OpenCascade's counts of solids, shells and faces must match: 4 or 3 faces for one tetrahedron, 8 or 7 with the void. When the solid survives, the shape must be valid. Its volume must be 4500 (a 30 mm corner tetrahedron), less 4.5 for the 3 mm void.

Two edge cases stay untested for now. The message's plural form for several lost faces exists, but the test loses only one face each time. A shell that loses all of its faces probably goes through the existing DropVolumeWithoutFaces path instead; I should check that the two paths do not both warn. I also want to confirm that the writer picks the shell kind from the open/closed flag alone, not from a type remembered at read time.